When the updater cannot copy the new main program, the user sees "升级出错: 2" and a raw system error number that means nothing to them. Each cause should be said in words, such as missing file, no write permission or a full disk, with the number kept after it. A new main program that crashes or hangs before it is really up is also not caught. The updater should wait for the new program to confirm that it has started, and otherwise restore the old program and say why the new one failed. Both outcomes need tests.

Today the copy-failure message is built from a format that only prints the error number. A missing download therefore reads "升级出错: 2 " followed by the manual-copy hint. When the new main program is started, the only check is whether the start seam returns true. The console seams count a program as started if it still runs after a short wait. A program that crashes a few seconds later, or never opens a window, counts as a success. When it fails, the user gets a fixed sentence with no reason. The test seam models this with a queue of booleans handed out by StartProgram.

The seam needs two kinds of start. Starting the main program without arguments, or starting the restored old program, is still fire-and-forget. Starting the freshly installed program has to wait for that program to say it is ready, and it has to report why when it is not. So I split it into StartProgram, which just starts, and StartAndAwaitReady(path, failure), which fills in a reason. ConsoleSeams gets a ready limit for that wait, defaulting to 30 seconds. I considered returning only a bool and having the updater guess the reason. The seam is the one that knows whether the program could not be run, exited, or timed out, so it writes the text. In RecordingSeams, awaited records these calls and startFailures queues reasons. An empty reason counts as success, and once the queue is empty every start succeeds.

For the copy error, I want a table from errno to a user-facing cause, with a generic fallback, and a format of the form "cause（错误号 n）". EACCES and EPERM both mean the folder is probably read-only. ENOSPC, EROFS, EDQUOT, ENOENT, EIO, ETXTBSY, EBUSY and ENAMETOOLONG get their own texts. Keeping the number matters for support, so it stays in the message.

The tests have to follow this split. The happy paths now expect the target in awaited and nothing in started. Plain launches expect the reverse. The refused-download cases expect both lists to be empty. The missing-download case expects "找不到文件（错误号 2）" plus the shared tail, which I keep in one constant. The fallback test queues one reason, "原因". It then expects one awaited start of the target, one plain start of the restored old program, and the message "新主程序无法启动：原因。已恢复并启动原主程序。" with no .old file left behind.

Two real error causes need pinning down against actual system behaviour, not a fake. For a read-only folder, the tests run as root, and root ignores file modes. So I use the existing ReadOnlyFolder helper and run the updater on a separate thread under BoundByFileModes. That way only that thread is bound by the modes, and join keeps it simple. For a full disk, I mount a tmpfs of its own in a fixture. Its size is programSize × 5/2 rounded to 4096-byte pages plus one page. That leaves room for the old program, the download and the log, but not for the third copy the updater writes. If the mount fails, the test skips with strerror, and TearDown detaches the mount only when it succeeded. A running instance is started there first, so the test also checks that the old program keeps running.

Both new tests should pin down the exact message with errno 13 or 28. They should also check that nothing was awaited, that the target's bytes and the running program are untouched, and that no ".new-" temporary file is left in the folder. That last check matters most on the full disk, where a half-written temporary file is the likely leftover.